When a line of sprite-glyph text is drawn, the backend is told its characters, its box and its colour, but nothing about what lies behind it. Anything that wants to judge whether the text can be read against its background has nothing to compare the colour with. By the time the text is reported, the letters' own ink already covers the box. The text report should also carry the pixels under its box as they were before the glyphs were drawn. The background should cover only the part of the box inside the frame, row by row.

Today `DrawGlyphRow` draws each glyph with `letters.Draw` and then hands it to the `GlyphTextTrace` with `trace.Add`. `Add` works out where the glyph's opaque texels land, grows `box_` and collects texels. When the trace goes out of scope, the destructor takes the median brightness texel as the colour and calls `TraceText` with the text, the box twice and that colour. The text record will now have a `ground` span. I need to fill it with the pixels under the box as they were before any glyph touched them.

The difficulty is timing. The box is only known once every glyph has been added, and by then the frame holds the letters' ink. Reading the frame at destruction gives the ink, not the ground. Snapshotting the whole back buffer when the trace is built would work, but the trace does not know the buffer at that point, and copying the full frame for every line of text is wasteful. So I record the ground glyph by glyph instead. `Add` must run before `Draw`, which means swapping the two calls in `DrawGlyphRow` and updating the header comment to say "about to be drawn". For each opaque destination rectangle, `Add` stores the current frame pixel in a map keyed by buffer index. At destruction I take `PixelsUnder` for the box, which holds current pixels with the ink in them, and overwrite each recorded index with its saved value. Pixels in the box that no glyph covered are still the true ground.

`Add` needs the back buffer, which it gets from `set.device->GetDevice()->backBuffer()`. If the device or its inner device is null, I return early, just as I do when there is no picture. I use `emplace` so the first value stored for an index wins. Glyphs that overlap therefore keep the pixel from before the first glyph, not an earlier glyph's ink.

The index walk in the destructor must match `PixelsUnder` exactly. Both go row by row over the box clamped to zero and to the buffer's width and height, so the running counter lines up with the vector. When the box lies wholly outside the buffer, both produce nothing. Pixel rectangles are clamped the same way before being stored, so I never read outside `frame_`. `frame_` is only set when a picture was found. A trace that never drew an opaque pixel is not reported, so the destructor should not reach `frame_` while it is null. That is worth confirming against the destructor's early return.

A test should draw glyph text over a known, non-uniform background and check the reported ground. Inside the box it should equal the background exactly, with no ink colour. It should also cover two overlapping glyphs, where the ground under the overlap is still the background, and a box hanging off the buffer's edge, where the ground's length is the clipped area.